When a run is stopped by a signal, such as the job being stopped, Ctrl-C, or the console window being closed, the output file machinery leaves its temporary file behind next to the target. Normal exits and exceptions already clean up through the destructor, but a signal ends the process without running it, so stray mkstemp-named files build up in output directories. Interrupting a run by a signal should leave no temporary file behind. The target should still appear only when the output is complete, and the signal should still end the program as it does now.

Today AtomicOutputFile creates its temporary with mkstemp from a pattern and stores it in temporary_. write goes through WriteAll. commit closes the descriptor, sets fd_ to -1 and renames the temporary onto target_, unlinking it if the rename fails. The destructor closes and unlinks when fd_ is still open. All of that is C++ unwinding, so SIGINT, SIGTERM or SIGHUP with default dispositions kill the process and the temporary stays on disk. I need a handler that removes the file and then lets the signal end the process as before.

A handler may only use async-signal-safe calls, so it cannot touch a std::filesystem::path or a std::string. I'll keep a fixed char buffer at namespace scope, copy the path into it with memcpy when the temporary is created, and truncate to the buffer size. The handler unlinks if the buffer is non-empty, then resets the disposition to SIG_DFL and re-raises, so the exit status still shows death by that signal. A registry of several pending paths would need allocation and locking, and the coders only have one output file open at a time, so one slot is enough. That is the assumption to watch if that ever changes. Installing the handlers each time a file is created is harmless. It does replace any handler someone else set for those signals, which is worth checking elsewhere in the project.

The slot must be cleared once the file no longer belongs to us: in the destructor, and in commit right after rename. I capture errno before clearing so the error reported on a failed rename stays correct. A test should spawn a child that opens an output, send it SIGTERM, and check that it died by that signal and left no temporary in the directory. A second test should check that after commit the target is intact.